The ICP refinement step is too slow on real scans. Each iteration looks up every source point's nearest target within the current distance, and at the coarse early distances (tens of centimetres) each lookup scans hundreds of targets. That lookup dominates the whole refinement. Make the nearest-target queries much cheaper without changing any result. The same target, the same distance and the same tie-breaking between equally distant targets must come out, so the aligned poses stay bit-for-bit identical to what the existing grid search produces.

Today `refine` runs N iterations with a search distance d that shrinks geometrically from `params.start_distance` to `params.end_distance`. Each iteration builds a fresh `PointGrid` over the whole target with cell edge d. For every transformed source point it calls `grid.nearest(q, d)`, which scans the 27 cells around the query. Two costs follow. The grid is rebuilt N times. And while d is large, cells are crowded, so each query touches hundreds of targets. The second cost is the one that hurts.

The obvious shortcut is to build one grid at a fixed cell size and reuse it. That changes which targets are candidates and how ties fall, so poses would drift. I want identical output, so I'm building a k-d tree once over the targets and answering the grid's exact question with it. `nearest` takes the query, the max distance and the cell edge the grid would have used. `refine` passes d for both and builds the index once, before the loop.

Matching the grid exactly is the hard part. The grid only considers targets in the 27 cells around the query's cell. It visits cell offsets with x outermost, then y, then z, and within a cell it goes in index order. The first strictly closer target wins. So I give each candidate a rank: its three cell offsets as base-3 digits in the top bits, and its index in the low 32 bits. A target whose key differs by more than one on any axis is rejected even if it is within range. The cell key has to be the same function the grid uses. That means floor(v / c) saturated through `sat::to_i32`, with c clamped to at least 1e-6 and a NaN cell mapped to 1e-6. I still need to confirm that against `PointGrid::key_of`. The distance has to be computed with the same operation order, sqrt((ex*ex + ey*ey) + ez*ez), so equal points yield bit-equal doubles. I also need to check that this matches the grid's order. A candidate replaces the best if none has been found yet, if it is strictly closer, or if it ties and has a smaller rank.

For the tree, leaves hold up to 8 points. Inner nodes split at the median along the axis of widest spread, chosen with `nth_element`. If that spread is zero or not finite, the range stays one leaf, which covers piles of duplicates. Points equal to the split value can land on either side, so the far child is pushed with gap |diff| and only pruned if that gap is too far. A zero gap is never pruned. Pruning uses a relative margin of 1e-9 plus a tiny absolute term. Rounding can make a computed distance slightly shorter than a single-axis difference, and a pruned tie would break exactness. Each stack entry carries its lower-bound gap and is re-checked when popped, since the best may have shrunk in the meantime. The stack is fixed at 128 entries. With median splits the depth is logarithmic, so the guard should never fire.

Other details: the index stores a pointer to the target vector, which is fine because `target` outlives it inside `refine`. `order_` uses 32-bit indices, matching the 32-bit slot in the rank. An empty target gives no nodes and returns nullopt. The class declaration, with its Node layout (split, begin/end, children, axis of -1 for leaves), goes in the header next to `PointGrid`, with a comment explaining why it exists.

The test should compare against the grid directly, ties included. I'll put a few thousand points on a coarse lattice so many targets are equidistant, add exact duplicates, and query both lattice and random positions across several cell sizes, from smaller than the lattice spacing to much larger. Index and distance must match exactly, presence must agree, and an empty target set must return nothing.